Reading the rows of an executed select goes only through the Qt driver. So a dialect cannot read them its own way, for example straight from SQLite. A failure partway through a read can also pass for the end of the rows. Reads should be replaceable per dialect, report a failed row as an error, and give values exactly as the driver does.

Today callers loop over a QSqlQuery with next() directly. When next() returns false they cannot tell the last row from a fetch the database refused. The refusal only shows in lastError(), and it is easy to miss. I want a small abstract reader with next() and value(column) that the dialect hands out. That mirrors how execBatch is already a virtual with a Qt default, so the host SQLite dialect can override it and step the statement itself. The base version wraps the query and returns false when the query is inactive. When the query's next() fails and lastError() is valid, it throws DatabaseError instead of quietly ending.

The SQLite reader must account for exec() having already stepped once. Its values must match the driver's: NULL as a null QString, integers as 64 bits, blobs as bytes, and text that is not valid UTF-8 through SQLite's UTF-16 reading. The shared failure-message helper also serves execBatch. Tests should compare both readers value by value, including metaType and null state, and check a select with no rows. They should also check that a row the database cannot produce ends the read with an error after the earlier rows were read.